Uploading a dropped or watched file reads the whole file into memory before sending, so large images cost as much RAM as their size. Pointing the client at something that is not a regular file, such as a FIFO or device, can hang forever. The server address is always turned into a plain http:// URL, so an https server can't be used, and a malformed address only fails once the request goes out. Files should upload from disk as they are sent, https servers should work, and bad addresses or unusable files should give a clear error before anything is sent.

Today `uploadData` does everything. It marks the drop area busy, hides it and shows the progress bar. It takes the save-to-file shortcut when `s2fEnabled` is set. Otherwise it builds a `vUploadRequest`, prepares a `QNetworkRequest` against `vImageServer::uploadUrl()` and hands the pieces to a `vHttpPost`. `changed(file, gallery)` opens the file with a plain `QFile`, calls `readAll()` and passes the bytes to `uploadData`. So every dropped file sits entirely in memory. And because `open()` plus `readAll()` is used on whatever path arrives, a FIFO or character device can block indefinitely.

The transport is moving to `vCurlPost`, which takes a URL, a list of complete header lines and a `vUploadBody` that can refer to an open file instead of bytes. `vUploadRequest` gains a constructor taking a shared, already open `QFile`. It also gains `openFile`, which refuses anything that exists but is not a regular file and otherwise opens read-only and unbuffered. `prepare()` no longer takes a URL and returns headers, body and an error string, because choosing a multipart boundary can now fail. With a streamed file the boundary probably can't be checked against bytes held in memory in the same way.

In this file I split the old body three ways. `beginUpload()` holds the UI setup. `send()` attaches author or gallery credentials, checks the server and posts. A new `uploadFile()` is the file-backed entry. `uploadData` keeps its s2f shortcut and the `setAutoConvert` call and then delegates to `send`. `changed` calls `vUploadRequest::openFile`, reports its message through `notify` exactly where the old "Cannot read" notice went, and calls `uploadFile`. One could have `send` build the request itself from either bytes or a file. Passing a finished `vUploadRequest` by value keeps the gallery/author logic in one place without growing `send`'s signature.

Edge cases matter here. Save-to-file still needs bytes, so when `s2fEnabled` is set `uploadFile` reads the opened file and goes through `uploadData` with `autoConvert` false, as file uploads always did. `beginUpload` then runs from `uploadData`, so the UI sequence is unchanged. `send` asks `vImageServer::problem()` first and sends its "E:" text to `handleResult` before any request exists, so an empty address or an unsupported scheme like ftp:// fails up front. Bare host[:port] addresses keep getting http:// as before. A non-empty `prepared.error` goes the same route. Both early returns skip creating the post, so the progress bar is left to `handleResult` to clear. I still need to confirm it resets the busy state.

Elsewhere, the header now forward-declares `vCurlPost`, `vUploadRequest` and `QFile`, and declares the three new private methods. The `finished` slot's parameter type changes, and `vUploadResult::fromReply` must accept a `vCurlPost`, which still needs a look. The `uploadProgress` signal keeps the same `qint64` pair so the old-style connect to `progress` still matches. The transfer timeout that lived in `vUploadRequest` is gone. Whoever set it, probably a settings path, must now configure the curl side instead. In the constructor I call `vTrustStore::applyToQt()` after the proxy setup, probably so the Qt networking that remains trusts the same certificates curl uses for https servers.

Tests should check that `openFile` returns null with "Not a regular file" for a directory and the "Cannot read" message for a missing path. They should check that the prepared headers carry a `Content-Length` equal to the body size and the multipart content type. They should check that an unusable server address yields its "E:" message and starts no transfer. And a file upload with s2f enabled should still save the file's full contents.